The Garage window shows a table of every vehicle's figures. It can open the chosen vehicle's reports and export the table as CSV, but it cannot print. Users who want the garage on paper have to export it and lay it out in another program. The window should offer a Print command beside Export CSV. The printout should show the rows in the order and sorting currently displayed, with a title and the date the figures were reckoned for, and headings that repeat on each page. A long print should be cancellable, and a cancelled print should produce nothing.

Today `FrmGarage::build` adds only the Export CSV and Exit bar commands, and `onLoad` computes the rows for `QDate::currentDate()` without keeping that date. A printout has to say what day the figures are for. If I asked for the date again at print time, a window left open past midnight would print a date that doesn't match what is shown. So I'll store the date in a `reckoned_` member when the rows are built, and hand that same date both to `garageRows` and to the printer.

For the pages themselves I'd rather not lay anything out inside the form. The reports already have a `PrintPages` helper in `reports/PrintForm.h` that runs the print dialog and reports an error string. The form's job is just to pass a callback that draws onto the `QPrinter`. The drawing goes into a separate `printGaragePages` in `service/GaragePages`, fed from `table_->rows()`, so it follows the model's current order rather than rebuilding the rows. I still need to check that `rows()` really returns the sorted order the view shows.

Cancelling needs the event loop to keep running while pages are drawn. I'll pass a callback that calls `QCoreApplication::processEvents()` and returns whether to continue. Pumping events means the user could click into the table, print again, export or exit in the middle of a print. So a `setPrinting` helper disables the client area and the Print, Export and Exit actions, and shows a normally hidden "Cancel Printing" command that sets `cancelPrint_`. `setPrinting` also clears that flag on entry and exit, so a stale cancel can't abort the next print. I'm assuming the page routine drops the output when it is cancelled; that still needs a look. The header needs `setPrinting`, `mnuPrintClick`, `reckoned_` and `cancelPrint_`, and its class comment should mention printing.

Tests should print to a PDF through the scripted platform and read its text back. After sorting by a column, the first line should be "Garage". The second should give the vehicle count and "figures as of" the date. The third should be the headings in column order. Then one line per vehicle in the shown order, an unreadable vehicle included with its file name. A second test with enough vehicles to spill onto several pages should find the headings repeated on each page, and should check that cancelling midway leaves nothing printed. The screenshot tool probably wants a shot of the print state too.